The print tests for the year's journal layouts only check a document's page text through its own rendering. They never check what actually reaches the user: the exported PDF and the exported xlsx workbook. A layout could drop a title, a footer or an amount from either export, or write an amount into the sheet as text, and the tests would still pass. I want each layout's print checked against a per-layout list of expected texts kept as a fixture file. The check should cover both the printed PDF and the spreadsheet, so that regressions in either export are caught.

Today the PrintYear fixture has a static text() helper that joins all pages' text of a pel::report::Document. The tests compare against that. It tells me what the document model holds, but nothing about exportPdf or exportXlsx. Those two exports are where spacing, number formatting and cell types get decided, so a comparison of model text can miss real breakage in the files a user opens.

I'll add a golden(doc, name) member on the fixture. It exports both files into the test's temp directory, asserting that each export succeeds. It then extracts text from both. For the PDF, shelling out to pdftotext with -layout and UTF-8 output is the least code and gives a stable reading order. For the xlsx, I'll read the zip parts through "unzip -p" rather than pull in a zip library for tests: xl/sharedStrings.xml for the texts and xl/worksheets/sheet1.xml for the cell values. Both tools have to be present where the tests run, which probably needs a look in the CI setup. The expected texts live in one file per layout under the fixtures' journal/print directory, reached through PEL_FIXTURES_DIR. That keeps the needles editable without recompiling, and lets blank lines and "#" comments document them.

Three needle kinds cover the differences between the two outputs. Page footers exist only in the PDF, so "p:" marks a text that is printed only. Titles spaced out with half-width blanks between wide letters come back from pdftotext without those blanks, so "x:" marks a text of the sheet only. "n:" marks an amount. An amount is checked as its English-locale grouped form in the PDF and as a bare "<v>number</v>" in the sheet XML. That second check pins that the amount is stored as a numeric cell, not as a formatted string. Plain needles must appear in both.

The main edge case is whitespace. pdftotext with -layout pads columns with runs of spaces and may keep ideographic spaces (U+3000). So I'll add a free plain() function that turns U+3000 into a space and collapses runs of spaces and tabs into one. It is applied to the PDF text, the shared strings and each needle that is not an amount alike. It is declared in the header because other tests will probably want the same normalisation. Needles checked against sharedStrings are HTML-escaped so that "&" and "<" match the XML. If the fixture file is missing, expected() returns a single "<missing name>" needle. That needle can never match, so the test fails loudly instead of passing vacuously.

The tests for each layout should then call golden() with a name matching its fixture file, and those .txt files need writing. A failing PDF needle prints the whole extracted text to make diagnosis easy. The fixtures should pin at least a title, a footer, a wide-letter title and several amounts, including ones large enough to need thousands separators.